The message body viewer and the print path each carry their own full copy of the web-engine setup: the same long list of page attributes and the same off-the-record profile with an in-memory cache, no persistent cookies and spell checking off. The copies have already drifted. The viewer turns off focus-on-navigation and the print copy does not, and their comments differ. Any future tightening or loosening has to be made twice and can easily be missed in one place. Both places should get their message-page configuration and profile from one shared definition, so they cannot diverge again.

Right now THtmlBodyView keeps a file-local FixSettings that sets about twenty QWebEngineSettings attributes. It turns images on, and JavaScript and its clipboard, window and paste abilities off. Plugins, the PDF viewer, local storage, WebGL, icons, navigate-on-drop, hyperlink auditing, DNS prefetch, error pages, focus on navigation and insecure content are all off. Local content may reach file URLs and remote URLs, and unknown URL schemes are disallowed. SharedProfile builds an unnamed QWebEngineProfile parented to the application, with a memory HTTP cache, no persistent cookies and spell check disabled, and then runs FixSettings on the profile settings. THtmlBodyPage runs FixSettings again on its own page settings.

The print code has a near-identical FixSettings and a PrintProfile lambda that does the same profile setup, and TPrintPage applies the settings per page the same way. The only functional difference I can find is FocusOnNavigationEnabled, which the print copy never sets. That is exactly the kind of drift that happens when the list is copied by hand.

I'm moving both halves into a shared unit under base/ui/web, MessagePageSettings. ApplyMessagePageSettings takes a QWebEngineSettings pointer, and NewMessageProfile takes a parent and returns a fresh off-the-record profile that already has the settings applied. I'm keeping two functions instead of one profile-only helper. Both call sites currently apply the settings at page level as well as profile level, and I don't want to change that double application while consolidating. I'm also keeping separate profile instances. Each caller still owns its own function-local static, so the viewer and the print path don't start sharing cache or cookies. Folding them into a single profile would be a behaviour change beyond this cleanup.

The shared list has to take a side on FocusOnNavigationEnabled. Keeping it off matches the viewer, which is the interactive surface. For printing, an off-screen page taking focus on navigation has no benefit, so including it there should be harmless, but I'll confirm the print flow doesn't rely on focus. The comment about why LocalContentCanAccessRemoteUrls is on needs to move with the code, and I'll keep the fuller wording that says the request filter still holds back pictures and media until remote content is allowed. The "no storage name, nothing written to disk" note belongs beside NewMessageProfile.

In this file, the QWebEngineSettings include goes away and the new header comes in. SharedProfile keeps its trace calls around the now one-line creation, so the profile-start and profile-made timing markers stay meaningful. QWebEngineProfile is still included for the return type. The print file gets the same header swap. The new unit has to be added to the build for whatever library holds base/ui/web, and that still needs a look.

A test should create a profile through NewMessageProfile and check the result. It should be off the record, use the memory HTTP cache, have no persistent cookies and have spell checking off. Its settings should show JavaScript off, images on, remote access from local content on and unknown schemes disallowed. A second check should apply the settings to a fresh page's settings object and assert the same attributes, including FocusOnNavigationEnabled being false, so the viewer and print path are now provably identical.